Idle toolkit windows are about to stop ticking: once nothing in the tree changes, the window's timer should rest until the next change wakes it. The X-server window test assumes the opposite. Its setup waits for at least two ticks, and its settle step waits for three more. With a resting timer, those waits stall until they time out, and the waits themselves may rely on a timer to wake them. The test should keep working with resting windows, and it should check that an exposed, idle window really does let its timer rest.

The fixture builds the timer manager and the ToolkitWindow, creates the window and runs the loop through runUntil until two things hold: the whole window has been presented, and window->ticks has reached 2. settle() records window->ticks + 3 and runs until the count reaches it, so every frame cycle that was due has run. Both conditions count ticks. Once the window drops its timer entry after an idle tick, the count stops growing and neither condition can be met except by timing out. runUntil dispatches timer events to the event timers, and its wait is probably bounded by the next due timer. If the only entry is gone, the wait might not return at its time-out.

Removing resting from the window just for this test would defeat the point, and the window only rests when the cross-thread target is open anyway. So I let the test accept rest as an end state. I add a helper, windowTicks(), that walks timers_->first() and the next links. It looks for an entry whose target is the window, compared as a const Casement::EventHandler pointer. Setup then waits until the window is exposed, has ticked at least once and no longer has a timer entry. The assertion message changes to say the timer does not rest. settle() finishes after three ticks or as soon as the window's entry is gone, because a resting window has no further frame cycle to run.

To keep runUntil's time-out reliable, I register a timer entry that belongs to the test: a Heartbeat handler that just returns true. I add it with EventTimerManager::Period and priority 0 right after timers_ is created, so the loop keeps waking every period whether or not the window ticks. heartbeat_ is declared before timers_, so it outlives the manager that points at it. Because windowTicks() matches the window itself, the heartbeat's entry never counts as the window ticking.

The edge case is a change arriving just before settle(), such as a click. The change should add the window's entry back at once, so the first check sees it and waits for ticks. If the change has already been painted and the window has rested again, settling right away is correct. The pixel checks read back with xwd should still pin down what got presented. Setup now also pins down that the timer really rests once the window is exposed and idle. The header comment should mention resting.